Nothing currently stops the GTK menu operations, creating a menu and popping one up at a window, from being called off the UI thread. A wrong-thread call should fail loudly at once, the same way the other UI-bound platform entry points are being checked.

Right now GtkMenus::create and GtkMenus::popup go straight into m_windows.loop().call with a lambda. That lambda builds the menu, or looks up the WebKitWebView for window_label and pops the menu up there. Callers get no check on which thread they are on, so a caller on the wrong thread could go unnoticed. The other platform entry points (appearance, jump list, web trust, window scale) and the app-level setup and event handlers are getting an assert_ui_thread() call at entry from platform/ui_thread.h. The menus should follow the same convention.

I put the assertion at the top of each override, before the loop().call. That way the check fires even if call() would marshal or run inline, and it states what callers must do rather than what the loop happens to tolerate. A test should pin down that create and popup pass when called from the UI thread and that the assertion trips from a worker thread. The headless Menus implementation probably needs the same check, which still needs a look.